The writer tests for the output mesh each build their own scratch directory and their own small two-cell mesh by hand. The PLOXEN plan/section test and the MicroAVS test both make a temp directory with mkdtemp, change into it, and tear it down again. Both also fill in the same triangle-and-quadrilateral mesh, but with different point data. This duplication makes the fixtures noisy and lets the two mesh definitions drift apart. I want both tests to share one scratch-directory setup and one mesh definition, with the expected output adjusted to match, so the writers are checked against the same data.

Right now the PloxenBlock fixture derives from the plain gtest Test. Its SetUp saves the current path, creates a /tmp/gwplx_XXXXXX directory with mkdtemp, and changes into it. It then opens unit 6 as INTERP.TXT and fills four points and two cells by hand: x, y, z, section distance, pressure and head, with cells {1,2,3,3} and {2,4,3,1}. TearDown calls rio::close_all, restores the old directory and removes the scratch one. The AVS fixture repeats the same directory logic with a different prefix, and its OutputMeshBlocks test builds the same cell layout but with other coordinates and heads.

The project already has a ScratchDirTest base under the solver tests, in gw::test_support. It is the natural home for the directory handling. I'll derive from it, call ScratchDirTest::SetUp first and then open unit 6. The explicit TearDown goes away, and so do old_, dir_, and the stdlib.h and filesystem includes. I'm assuming the base also closes the rio units on teardown, as the old TearDown did with close_all. I still need to check that before I rely on it, or unit 6 could leak between tests.

For the mesh, I'll move the PLOXEN data into a shared cnv::test_support::fill_two_cell_mesh helper in a two_cell_mesh header. I'm choosing the PLOXEN set rather than the AVS one because it also sets DSEC, which the section block needs. It also has the odd values worth covering: a negative pressure, 0.25, and 123456.0. The helper has to set NPT, NCELL, XP, YP, ZP, DSEC, PP, HP and ICELL exactly as the old fixture did, so the PLOXEN expected strings stay valid.

The AVS side then has to change. OutputMeshBlocks calls the helper, and its expected value lines become the PLOXEN heads, for example 1.23456E+05 and 4.00000E+00 for point 4. The coordinate lines will also need updating to z values of -10 through -13.5. The tests should still pin the exact bytes, including CRLF line endings. The triangle's repeated third point and the two-step block count also need checking once the shared data is in place.